The nine user-defined field captions (UD1 "SensorType" through UD9 "DataType") are written out twice: once in the importer's caption step and once in the preview/check code that predicts what that step would do. If someone edits one copy and not the other, the preview silently stops matching the real import. There should be a single definition that both places read.

Right now Importer::UpdateUDCaps keeps its own anonymous-namespace array named captions, holding nine field/caption pairs, and it writes them over the UDCaps rows by position. The preview code in this file keeps an identical array, captionPairs, and walks it against the UDCaps rows, reporting a detail when Eof comes first ("fewer than nine rows"). The two tables only agree because someone typed them the same way twice. I will move the table into one shared header, import/UserDefinedCaptions.h, behind an accessor userDefinedCaptions() that returns the array. Both files include it. In the preview I loop over userDefinedCaptions() directly. In UpdateUDCaps I bind a const reference to it, since that loop indexes by position and uses size(). Exposing a function rather than a header-level global gives one definition and avoids per-translation-unit copies.

Nothing about order or count may change, because both sides depend on row position. The preview's "nine rows" wording is still tied to that count, so it is worth checking that the text stays accurate. A test should check that the preview and the real step produce the same field/caption pairs in the same order, including when UDCaps is short. While I am in the same area, I am also merging the two identical icon-to-kind-name switches, from the batch UI and from the run-record JSON, into one shared messageKindName.